Filling a list view is slow when it holds many items. Each time an item's caption or image is set, the view measures that item again on the spot, and a fill sets both for every item. Only the path that refreshes every image at once avoids this today. Setting a single item's caption or image should cost no more than storing the value. The view should still show the new text and icons, correctly sized, the next time it lays out and paints. This matters because populating large lists is common, and the cost grows with every item.

Today `TListItem::SetCaption` writes the text and the `EntryBytesRole` data straight onto the `QListWidgetItem`. `TListView::UpdateItemImage` writes `Qt::DecorationRole` the same way. Each `setData` makes the model emit `dataChanged`, and the view answers at once by measuring that item again, which means a text layout per change. Only `UpdateItemImages` avoids this. It blocks the model's signals while it loops over the items, then emits `layoutAboutToBeChanged` and `layoutChanged` so the view lays everything out once. A fill that sets a caption and an image per item gets none of that benefit.

I want one quiet path that every single-item change goes through. It runs the change under a `QSignalBlocker` on the model, then asks the view to lay out later. Emitting `layoutChanged` after each change would be worse, because that relays out every item per change. `QAbstractItemView::scheduleDelayedItemsLayout` fits better. Repeated calls merge into one layout when the view next needs its items, and the view has to do that layout anyway after items are added. It is protected, so the list widget subclass gets a small public method that schedules the layout and calls `viewport()->update()` so the change is painted. With that in place, `UpdateItemImages` reduces to a plain loop over `UpdateItemImage`, and its hand-rolled layout signals go away.

There are edge cases. If the widget does not exist yet, the change just runs with nothing to schedule. The cast to `TListViewWidget` assumes every `QListWidget` this class creates is that subclass, so I still need to confirm that. `CaptionShown` stays outside the quiet block, after the change. Blocking all model signals also suppresses `QListWidget::itemChanged` for these writes. I need to check whether anything in the project listens to that or to `dataChanged`. The header needs `<functional>` and a declaration for the new helper.

A test should set captions and image indexes on many items, process events, and then check three things. Items display the new text and icons. An item whose caption grew gets a wider visual rect after the layout. Changing the image list still updates every item's icon. It should also cover setting a caption before the widget exists.